Reading an NF-e, a field whose tag is written in another letter case can shadow the real one when it comes first in its group. A denied NF-e whose protocol carries an upper-case CSTAT of 100 before its own cStat of 110 prints as authorised, and a stray XNOME, VNF or NPROT likewise replaces the emitter name, total or protocol number. Tags in other cases should still be readable when nothing else is there, but a tag spelt exactly must win over differently spelt ones. Protocols must also match only documents of their own kind.

Today the reader finds a field in any letter case by upper-casing both the group and the tag, then taking the first match. That is why an early upper-case CSTAT is read instead of the real cStat that follows it. The reference Field helper in the reader tests follows the same rule. The fix belongs in the shared reader. When the group holds the tag spelt exactly, it reads that one. Only when the group has no exact spelling does it fall back to the first match in any case. The stop-tag check stays case-insensitive.

I do not want to make matching strictly case-sensitive. The existing test FindsTheTagInAnyLetterCaseAndTrimsTheValue expects tags written in other cases to be found. Preferring the exact spelling keeps that behaviour and removes the shadowing.

The edge cases are the ones the new LeitorReadField test lists:
- the exact tag standing after the odd one, or before it;
- several spellings mixed together;
- an odd spelling inside a nested group;
- a group with no exact spelling at all, where the first match in any case is still read.

Both the single ReadText path and the one-pass RawValues path must agree on this.

Protocol matching changes alongside. ProtocolTags gains the kind's Id prefix, and Of accepts only an Id that starts with that prefix followed by the 44-character key. A CTe Id therefore no longer finds an NF-e protocol, and the reverse holds too. The shared ProtocolPieces probably gains key, idPrefix and otherKindPrefix so the shared helpers can check this. So SamplePieces in this NF-e test file has to fill in kKey, "NFe" and "CTe", mirroring the CT-e file, which uses the reverse prefixes.

Here, the NF-e test should pin the real-world symptom. It builds a document with XNOME Falso before the real xNome and VNF 1.00 before vNF 5780.00. Its protocol turns cStat 100 into CSTAT 100 followed by cStat 110, and puts NPROT 999 before the real nProt. ASSERT_NE guards confirm that the document and the protocol were each altered. Through ExpectEachOrderReads, it then expects:
- cStat 110, so the note prints as denied;
- the real protocol number;
- the emitter name, with the accented character coming out as a single \xE9 byte;
- vNF exactly 5780.